Freezing the eyedropper shows the screen as it was when the run started, not as it is when the user freezes. Starting a run is also slow, because every monitor is captured up front even when the user never freezes. Separately, the check for whether the pointer is over the magnifier compares host coordinates against a physical pick point, so it can go wrong on scaled displays. Freezing should capture the screen at the moment of freezing, with the magnifier's spot filled in from what lay beneath it. Starting should stay quick, and a live pick over the magnifier should still take the colour underneath it.

Today `take_picture` runs in `run_start` and captures every monitor into `run->picture` before the magnifier opens. That one picture serves two purposes. `freeze` shows it, and live picks or tick reads over the magnifier read from it. So a freeze made well into a run shows a stale screen, and every run pays for a full capture whether it freezes or not. `tick_mode` releases the picture in a live run when the monitors change, which also takes away any later freeze. On top of that, `over_magnifier` calls `GetCursorPos` in the host's context against a `magnifier_area` in host coordinates, while `pick_pixel` gets `at` in physical pixels, so the two can disagree.

The only thing that truly has to be read before the magnifier opens is the area the magnifier will cover. So I read just that area as the run starts and take the full picture in `freeze`. I convert `magnifier_area` to physical pixels with `rect_to_physical`, reading the monitors once in the host context and once in the physical context, and record `magnifier_known`. When it is known, I capture that single rect into a new `under` picture. I do this in `run_modal` right after `SetTimer`, where it costs the first tick nothing. `run_start` now only stores the area in host coordinates. An alternative is to hide the magnifier while freezing and capture the whole screen, but that would flash the window, and the pen path freezes before the magnifier even shows.

`freeze` captures all monitors at that moment and overlays `under` with `frozen_patch` when it was read, so the magnifier's own pixels then stay out of the frozen picture. If the capture fails, the run stays live with `wants_frozen` set and `capture` recording why. If the windows fail, the picture is released and `capture` becomes `kRefused`, as before. `go_live` now releases the picture, so no full picture is held while live. `tick_mode` therefore only has to cancel a frozen run whose monitors changed; a live run has nothing to let go.

Reads go through a single helper, `picture_at`. When frozen it returns the picture. When live and over the magnifier it returns `under`, but only if that was read. Otherwise it returns null, meaning read the screen. `pick_area` takes the chosen picture instead of a boolean, and `pick_pixel` and `tick_read` ask `picture_at` themselves. `over_magnifier` takes the physical point and is false when the area is unknown. The old `over` computed at the top of the tick goes away, along with its host-context reasoning.

Several edge cases follow from this. If the area cannot be converted, a pick there reads the screen directly, which is probably the magnifier itself. If the area is known but `under` could not be captured, a pick over the magnifier is refused with "on the magnifier". A pen-started run freezes in `run_modal` after `under` is read, so its patch is there. `frozen_patch` does nothing unless the patch is a single-rect picture and both pictures have bits. `run_exit` has to release `under` too. The struct comments for `picture`, `capture` and `wants_frozen` change to match the new meaning.

Tests should start runs by key, by pen tap and by S then F. For each, they should check that the readout follows the pointer and that the title ends in " frozen" exactly when the run is frozen. The affinity dimension is no longer part of the row. A test worth adding would change the screen after the run starts, then freeze, and expect the new content. It would also pick on the magnifier's spot while frozen and expect the colour from before the magnifier opened.